The terrain function pointer is a global that anyone can read and overwrite. Binding, the bound check and the altitude calculation all sit inline in the header, and benchmarks call the pointer directly. Only the module's start-up and exit should fill or empty the slot. Other code should reach terrain through functions in this header, so the state lives in one owned place.

Today the header declares `extern TerrainRadiusFn g_terrainRadius`. `TerrainBound` just compares it with null, and `TerrainAltitude` calls it inline, subtracts the mean radius and clamps anything below -1 m up to -1 m. Because the symbol is exported, benchmarks such as HostCallFloor and TerrainQuery call `td::g_terrainRadius` directly. Any file can also reassign it. This matches the anchor table and carrier pointer, which are probably being moved into `g_module_state`.

I keep declarations in the header and move the bodies out of line. `BindTerrain` becomes the one writer, documented for start-up and exit only, with null emptying the slot. `TerrainRadius` exposes the raw answer. The -1 m magic number becomes a named floor constant with its reason stated. `TerrainAltitude` keeps the same behaviour: the comparison stays strict, so the floor itself and NaN pass through unchanged. The benchmarks still need the raw function pointer to measure call cost without going through the wrapper, so they get it from a test-access accessor instead of the global. Tests should check that values below the floor clamp to it, that the floor and values above it pass unchanged, that NaN passes through, and that `TerrainBound` follows `BindTerrain` with both null and non-null.